While the archive is read from the gauge, each measurement makes the reading thread wait for the window's thread and becomes its own database write. The reading is slowed by the window and by per-row storage. Rows that arrive while the window is busy should be stored together. If storing fails, the table must show only the rows that really reached the file.

Today ReadMeashsThread hands each row and its progress to the window in one blocking visit, so the gauge waits for the next request. WindowView::addRow then calls archive_.addMeasurement, and each row probably lands in the file in its own implicit transaction. The reading side is moving to posting steps that gather rows into a pending batch and calls WorkerView::addRows. That interface gives a default loop over addRow, so WindowView needs an override that wraps the loop in ArchiveStore's beginAppending/endAppending, reaching the store through the model's new store() accessor.

I use a small RAII guard instead of paired calls so that endAppending runs even if an addRow throws. The guard drops the bool that endAppending returns, which seems acceptable because the store records the failure itself. A test should pin down three things. First, a batch commits as one transaction. Second, a failed COMMIT, or a mid-batch error that rolls SQLite back, removes exactly the rows of that batch from memory and notifies listeners for each one. Third, a BEGIN that fails still lets rows store one at a time.